The predicate in RunReturnRemoval that decides whether a stretch of text needs work scans each value twice: once for a return or "<", then again for a doubled space. This runs on every attribute-free stretch, so it should do one pass with identical results.

Right now the predicate calls SqueezerPasses::NextOf(value, 0, '\r', '<', '<'), passing '<' twice to fill the third slot. If that finds nothing before value.size(), it calls value.find("  ") and walks the whole string a second time. So a clean stretch, which is probably the common case, is read twice before it is skipped.

I'll put ' ' in the third NextOf slot and loop over each hit. A '\r' or '<' returns true at once. A space returns true only if at + 1 < value.size() and the next character is also a space. Otherwise the scan resumes from at + 1. This finds the same things as the two-call form. A lone space, or one at the very end, still does not count. A run of spaces matches on its first pair. Overlapping runs cause no trouble because the scan steps forward one character at a time. The StripReturns call stays as it is. Tests should cover: an empty value; text with one trailing space; single spaces between words, which should give false; a double space at the end; and a return or "<" that follows single spaces.